On a database server with row security switched on, saving a record that references entities becomes slow. The save asks whether each referenced entity is still active, and on such a server that check reads the whole entity table instead of finding the entity through its key. Saves should check entity activity as quickly on a row-security server as anywhere else, with the same outcome: an active flag per referenced entity, and nothing reported when no entity matches.

In checkActiveEntities, each non-empty reference column gets a scalar subquery that reads KORVA_VEN.ENTIDADE's ATIVA column. The subquery compares A.ID_ENTIDADE with COALESCE((lookup), 0), where the look-up is a MIN(ID_ENTIDADE) over the entity's own table by its key. For transporters, the look-up instead joins ENTIDADE to TRANSPORTADORA on ID_ENTIDADE, restricted to GERAR_CONHECIMENTO_TRANSPORTE = 1. Because of the wrapping COALESCE, the right-hand side of the equality is an expression rather than a plain value. A server enforcing row security probably treats that as something it can't push down to the index and ends up reading the entity table, once per referenced column and on every save.

My fix is to move the COALESCE inside the look-up, so it returns COALESCE(MIN(...), 0) itself. The outer comparison then becomes ID_ENTIDADE = (subquery), which the planner can satisfy with a key lookup. The meaning doesn't change. MIN over no rows is null, and either placement turns that into 0. No entity has ID 0, so the outer select finds nothing and ATIVA_n stays null. I'm keeping the aggregate instead of switching to LIMIT 1 because MIN always yields exactly one row, which a scalar subquery needs. I'm also leaving the parameter names, the ATIVA_n aliases and the transporter join unchanged.

Separately, the server demo database should run VACUUM (ANALYZE) on the parameter table, so the covering indexes used during saves can answer from the index alone. A test should pin down that an inactive entity, an active one, an unknown code and a transporter without GERAR_CONHECIMENTO_TRANSPORTE each give the same ATIVA result as before.